Two test tables in the regional-from-locale tests do not match the project's formatter output. The three-entry row of separator cases and the wrapped list of locale names would be rewritten by the formatter, so formatting checks flag this file. The file should be formatter-clean with the tests' behaviour unchanged, so style checks pass and later edits produce small, readable diffs.

In the SeparatorsOfKnownLocales test, the cases array puts it_IT, de_DE and en_US on one line. The fr_FR and C entries below it each get their own line, because the fr_FR one carries a trailing comment about the narrow no-break space. The formatter, probably clang-format with the repo's column limit, wants one initializer per line once any entry in the braced list breaks, so the mixed layout fails the check. In DatesAndTimesAreFormattedAsQtFormatsThem, the braced list of locale names in the range-for is wrapped after ja_JP. The formatter packs one more name, ru_RU, onto the first line before breaking, with the continuation aligned under the first name after the opening brace.

I only let the formatter reflow whitespace. It stays whitespace-only: the same locales, separators and order, and the fr_FR comment with its byte escape kept intact. Other files may need the same reformatting. No new test is needed. What matters is that the existing tests still compile and pass as before and that the format check reports nothing for this file.